A filtered cursor walk with a slot-level filter is slow on large datasets. Even on the fast path, where there are no pending changes and only one slot filter, it makes one indirect call per row. Slot filters should be able to test a run of rows at once. Walks that match rarely should then cost little per row, while a match near the start of a walk stays cheap.

Today `DSSlotPredicate` takes one slot pointer and returns a bool. In `NextVisible`'s fast path, the cursor steps through `order` and calls the predicate through `std::function` on `slots.Slot(order[i])` for every row. With rare matches, that indirect call dominates. My plan is to change the public slot filter type in this header to take a first slot, a count and a byte stride, and to return the index of the first passing slot, or `count` when none passes. A filter such as the expression matcher can then loop tightly over rows laid out one after another. `AddSlotFilter`'s signature changes with it. The cursor's `Filter` struct, `AddExprFilter`, the matcher (it needs a `FirstMatch`) and the per-row `Visible` check, which calls the scan with a count of one, all follow.

A run is only valid while consecutive order positions hold consecutive ids in the same packet. So the cursor has to cap it by `RowsOnward` and by the rows left in the walk's direction, and check that the ids really follow; the stride is negative when walking backwards. Runs start small, at 16, and double, so an early hit doesn't scan far past the row. Tests should compare a slot filter against a row filter, forward and backward, over packets longer than the first run, with gaps in the order and with inserted rows.